Posting and observing app notifications for toasts, annotated images and refreshed thumbnails is repeated in each view model. Each posts a raw QVariant to the process-wide default NotificationCenter and checks the QVariant's type again on receipt. This spreads the notification names and type checks across the code. It also ties every view model to a single global center, so tests cannot give one its own center and stay apart from other tests. The aim is to post and hear these notifications with proper types, with the center passed in, and with a test for the behaviour.

Today RootContentViewModel subscribes to Notifications::showToast on NotificationCenter::defaultCenter(). It treats an AlertToastData payload as a toast and any other payload as a clear. IssueDetailsViewModel listens for Notifications::onThumbnailUpdated and only acts when the payload's metaType is ImageListItemModel. ProjectDetailsViewModel posts showToast and imageAnnotationUpdated straight to the default center. Every site repeats the name and the metaType check, and every site is bound to the global singleton. The RootContentViewModel test posts through defaultCenter too, so it shares state with anything else in the process.

My plan is a small header, foundation/ui/AppNotifications.h, with paired helpers for each kind: postShowToast/observeShowToast, postImageAnnotationUpdated/observeImageAnnotationUpdated, and postThumbnailUpdated/observeThumbnailUpdated. Each helper takes the center as its first argument. The observers give back typed values, so callers no longer handle QVariant. I could have left the checks at each site and only injected the center, but that would keep the hand-written type tests that already differ between sites. I also considered subclassing NotificationCenter, but typed free functions around the existing post and observe are lighter.

The edge cases need care. The toast observer has to keep RootContentViewModel's current behaviour: any non-AlertToastData payload, including an empty QVariant, becomes std::nullopt, not a skipped callback. The record observers are different. A payload of the wrong type must be dropped, just as IssueDetailsViewModel drops it today. The names on the wire must not change, because older posters may still send raw QVariants: "showToast", "ImageAnnotationUpdated" and "OnThumbnailUpdated".

The center becomes a constructor dependency. Each view model gains a constructor that takes a NotificationCenter&. The QML-facing constructors get the center from AppContainer::shared().notificationCenter(); RootContentViewModel's default constructor delegates to the new overload. Callbacks that can outlive their screen must capture the center by reference, not through `this`, because the view model may be gone when a save finishes. AppContainer must own the center for the lifetime of the app, and I still need to confirm that it does. Other users of defaultCenter need a look as well, such as the thumbnail worker that hears of annotations.

For tests, I'll switch the RootContentViewModel test to a local NotificationCenter. I'll also add a test that wires all three observers plus a raw listener on the posted signal. It posts through the typed helpers and then posts three wrongly typed payloads by hand. It should check that six raw posts arrive and that the first three carry the exact names. The toast observer should receive the toast and then nullopt. The annotation and thumbnail observers should each receive only the real record, which means the stray string and the toast sent on the thumbnail name are ignored.